The benchmark rig builds a client window that cannot report run events. Because of that, the lap log cannot be attached to it, and we cannot measure what the lap log costs the window thread per lap. We want a benchmark of a new lap with the lap log running on a real folder. This shows whether logging keeps lap handling above its throughput target.

Right now ClientRig builds its ClientWindow with a ClientServices whose last two pieces are the screen-size lambda and an empty quit lambda. The run observer slot is left empty. That means nothing outside the window hears Started, LapTaken or Stopped. LapLog depends on those events to begin a file, queue rows and end the run, so a benchmark cannot drive it through the rig. The simplest fix is an optional std::function<void(const ClientWindow&, RunEvent)> parameter, defaulting to empty and moved into ClientServices. A LapLog-specific hook in the rig would be the alternative, but it would tie the test helper to one consumer. Existing callers that pass only the sockets and load keep their current behaviour, because an empty observer is what the rig passes today.

The observer has to be in place at construction. A view, or Form_Load, may start things straight away, and the window takes its services by value. Letting the caller set the observer after construction would mean reaching into the window. The new benchmark should start a run, feed two alternating lap reports, and time only Winsock1_DataArrival. Stopping the rig and waiting for the writer must happen outside the timed loop, so that queued rows finish before the next repetition.